Pasting a search term into the note search field brings along stray characters. A copied line often ends in a line break or tab, or a non-breaking space sits between words. When that happens the search finds nothing, even though the note is there. A pasted term should behave like a typed one, so the search finds the note.

The search box EditNotizSuche is a QLineEdit. Whatever the clipboard holds probably goes in as is: a trailing newline or tab, a leading carriage return and line feed, or a non-breaking space. The search then compares that raw text against the stored notes, so "Altbier\n" finds no match in "Altbier im Garten". I want the field itself to clean pasted text. Line breaks and tabs at either end are dropped, and a non-breaking space inside becomes a plain space. That way the user sees the text that will be searched. Cleaning only inside the search routine would leave the odd characters visible in the field, so I prefer to clean the field.

The test writes a note "Altbier im Garten" and saves it with ListeNotizClick. It then pastes four variants with Ctrl+V. For each one it checks the field text ("Altbier", or "Altbier im" when the term contains a word after the space). It then clicks ButtonNotizSuche and checks that the grid shows the note's date 20.04.2009 and that MemoNotizSuche holds the note. The file will probably need QClipboard and QGuiApplication included, if it does not have them already. That still needs a look.